When a unit command finds that the programmer needs new firmware, the command-line tool cannot do the update today. It only says the updater is unavailable. The update should run from the same flow: answer OK, and the controller is erased, programmed and verified. Without this, users have to leave the CLI to recover their programmer.

RunUnit builds the ports that ContentsCommands needs. The link, prompter, window, progress factory, type dialog and folder rule are all real. The firmware updater is an UnavailableFirmwareUpdater built only from the prompter, so any flow that ends in "programmer needs new firmware" stops there. The ISP programming path now exists for the `velto firmware update` command. The unit commands should use that same updater rather than keep a stub or grow a second implementation.

IspFirmwareUpdater needs the bridge and clock as well as the prompter, because it talks to the controller over ISP and times the operation. The LinkSelection already supplies the clock through GetClock, and it exposes the bridge through GetBridge. The include moves from the contents-level FirmwareUpdater header to the cli-level one. Tests should confirm two things. A Read that triggers the firmware question runs the update when answered OK and leaves the controller untouched on Cancel. The simulated programmer reports the new version afterwards.